When a game pad is plugged in or pulled out while the game runs, nothing on screen says so. The player cannot tell whether a pad was recognised, or whether it just dropped. The game should briefly show a notice across the bottom of the screen, naming a newly connected pad or saying that a pad came out.

The frame loop already updates global keys, player settings and the volume bar every frame. After the scene it draws the save notice and then the volume bar, before presenting the screen. Pad hot-plugging is handled in the pad controls, but the player is never told about it. I want a small module alongside the save notice that tracks the pad count. When the count changes it starts a timed message using the new game-text entries: the connected pad's name, or a plain "pad removed" line. I hook it into the loop in the same places as its neighbours. Its update runs with the volume bar's. It draws after the save notice and before the volume bar, so the volume overlay stays on top. ResetProgramState also has to reset it, like the pad controls and key bindings, so a restart does not carry a stale notice or pad count.

The notice should fire only on a change. Having no pad at startup must show nothing. The same pads on a later frame must only advance the timer, not restart it. The test uses a virtual pad to pin these down. It checks the connected text includes the pad's name, that the removal text appears, and that a band really covers the bottom of the screen when drawn.